The command line can run and test a script, but it cannot display one. I want a way to print a script's lines from a file, or the current script when no file is given, so I can inspect scenarios without opening the GUI list. It should be listed in the usage text.

The CLI dispatches through the Commands table of word/subword pairs, with handlers declared in the cli header. There are already CmdScriptRun and CmdScriptTest. I'll add a "show" subcommand under "script" that maps to a new CmdScriptShow. The usage text will document it as "script show [FILE]", with the file optional and the current script used when it is absent. To render the rows the same way the list does, I'm reusing ScriptRowCells. I'm also adding ScriptListCaptions, which returns "Комментарии", "Опции" and "Фильтр 1…7", so the header comes from one shared helper and not from strings repeated in the CLI.

The rows still need a look. ScriptRowCells returns all empty cells for a separator, and a missing file should report a read error rather than printing nothing. Whether "script" without a subword should fall back to a default depends on how HasSubCommands and the Run/Test entries are registered. Tests should cover the header captions, a separator row, the no-FILE path, and the error for a missing file.